The Print button ("Yazdır") on the personnel reports window is permanently disabled. Users can run a card-holder report and export it to Excel, but they cannot print it. The button should send the last report that was run to a print preview. That preview should honour the chosen sort entry, the ticked field list, the "all zones" checkbox and the access-result option. When the report was read from a backup database, the print should read from that same backup, not from the main database. It matters because printed reports are the usual way these reports leave the system.

Today frmReports::build creates cmdPrint and then disables it, with a comment saying printing comes with its own window. Nothing is connected to the button. There is already a ReportPrinter for the print form, with a print call and a Preview callback type, and a print::showPreview that renders a BandDesign over a RowSet. The reports window simply never reaches them. The existing window test also asserts that cmdPrint is disabled, so that expectation has to move to enabled.

The main problem is which database the print reads. The printer reruns the report statement (mReportSQL) against a database path. CardHolderReport can read from the main database or from a backup chosen through m_choice, and nothing records which one it was. I'll add m_reportSource with an mReportSource() accessor. load() sets it to the environment's main database path. makeReport() sets it to the backup's path when the connection step returned the backup, compared by address, and to the main path otherwise. The form then calls setSource on the printer before each print. I could have passed only the rows that were already read, but the printer's interface takes the statement, the zone name and the translate/reverse-translate callbacks. Keeping to that interface is simpler than reworking it.

cmdPrint_Click builds PrintOptions from the current state of the window. That means the sort combo's text, one tick per lstFields item (checked or not), the chkAllZones checkbox found by object name with a null guard, and choices().opsAccessResult. It then prints with PrintWindow::CardHolder. The printer is owned as a unique_ptr, built from services.mainDbPath and the message service. The preview is stored in m_preview, which defaults to a lambda that opens the modal preview with the form as parent. A setPreview setter lets tests catch the design and rows instead of showing a dialog. The connect uses a member-function pointer, and cmdPrint_Click is declared public in the header.

Tests should check that cmdPrint is enabled on open. They should also capture a print through setPreview, both after the initial load and after a report run against a backup, and confirm the rows come from the expected source and the field ticks are carried through.